When a unit on the line is retried, the final summary table's firmware column shows the version from the last attempt's "before" reading. A retry may not read any firmware, so the table loses the version the device first reported. The summary should show the firmware the device had when it first answered.

In `finish`, each table row builds its firmware column from the last attempt's `firmwareBefore` and `firmwareAfter`. `done` already keeps per-port state in `Unit`: kind, serial, attempts, total time and result. It never keeps the starting firmware, though. When a first attempt reads the version and a later retry finds nothing, the summary prints whatever `version()` makes of an empty `firmwareBefore`. The true starting version is then gone. I could reach back through earlier attempts in `finish`, but it only receives the `lasts` list. So I keep an optional `before` in `Unit` and set it in `done` only while it is still empty. Later attempts then never overwrite the first known value. This differs from how `done` already treats `serial`, which it overwrites whenever the attempt carries one.

The `finish` row then uses `u.before` for the left side of the arrow and keeps the last attempt's `firmwareAfter` on the right. The per-attempt `firmware` string in `done` stays per-attempt, which is fine for live progress. There is one edge case: if the first attempt also reads nothing, `before` stays empty until a later attempt fills it. A test should retry a unit whose second attempt has no `firmwareBefore` and check that the table still shows the first version.